The FTP publishing cycle does not upload anything yet. When the schedule's timer fires or the user forces an upload from the Internet Settings window, the program only regenerates the web pages and resets the counter. Nothing reaches the FTP server, no local copy is saved, and a failure produces no notice and no program-log line. The cycle should connect, dialling up when that is configured, and send the pages. It should save the local copy when asked, report each failure, and always restore what it paused, so that scheduled and forced publishing really work.

Today `FTPupload` runs its guards first. It returns early when the program is not fully started, reads data from the net or is closing, when nothing is enabled, or when an upload or local write is already running. If `changebusy` or `emailbusy` is set, it sets `revisitftp` and returns. Otherwise it sets `uloadftpbusy`, calls `generatePages`, clears the flag and zeroes `FTPCnt`. That is the whole cycle. No session is opened, `TimFTPTOT` is never touched, the timers the cycle ought to pause keep running, and a dial-up line opened for it is never hung up.

I want the full cycle. Before any work it clears the three error flags and stops `TimFTPTOT`. It then checks that the template sources exist: any `myhtml` page with the page suffix for indices 0 to 99, `ostrelwap.wml`, or a VidCap image. If none exist, it shows a "Template error" notice, hangs up when that is allowed, logs the failure and returns. After that it defers on `changebusy`. I move the `emailbusy` deferral inside the work and skip it when `CalledByMail` is set, because a mail job that calls FTP has to be able to run it. I also pull the interval arithmetic in `TimerFTP_Timer` out into `ftpIntervalMinutes`, so other callers can compute the same value.

The work generates the pages. On a forced upload it shows the "Performing a forced FTP upload" status, unless the status label already mentions email or Underground. It opens a session when it showed the forced-upload status, when local save is off, or when FTP is enabled. Going online either dials, or with dial-up off runs the reachability test. On failure it shows the connection notice, clears `uloadftpbusy`, hangs up unless a dialled line is still needed by a weather-network upload, and writes the log line. After the session, `LocalSaveCopy` runs if local save is on and the upload did not already write the local copy. A shared `endCycle` clears the busy flags, restarts the timers, zeroes `FTPCnt`, and hangs up when `Hangup` is set and neither email nor the weather-network job is busy.

The main risk is leaving the station stuck, with the lamp red, the button bar disabled, or `TimComFail` and `TimAlarm` stopped, after an error partway through. Restoring these by hand at each return would be fragile. I use a scoped guard instead: it stops the two timers on entry, and on every exit it turns the lamp off, re-enables the buttons and restarts the timers. `FTPupload` wraps the work in a catch for `std::exception`. The handler clears `uloadftpbusy` and logs the error number and description, taking them from `RoutineError` when the exception is one and otherwise using `InvalidCall` and `what()`.

Session results are reported per flag. `FTPError` and `FTPConnectFailed` each close a busy connection. `GenFTPError` quits the session and appends `genFTPETxt` to its notice. Each one re-enables the buttons, stops `TimFTPTOT` and raises its notice. Setting the lamp calls `afterEvent` so that the red lamp is drawn before a possibly long wait.

Tests should run against a real FTP server on loopback. They need to pin down that the scheduled and forced cycles send every file, in order, under its remote name. They also need to show that each failure ends with its notice and log line, and that `uloadftpbusy`, the timers, the buttons and the lamp are restored afterwards. Other cases to cover are the time-out cancelling a server that never answers, and the window still processing events during a slow transfer. The force button's flow probably needs a look too, to confirm it waits for `uloadftpbusy` to clear.